The reminder that notifications are still disabled goes out to every user as one fixed English sentence with the hard-coded "Tervana health:" prefix. Other health messages can be shown in each recipient's language, and this reminder should be localised per recipient in the same way.

Right now remind_switch builds a single std::string, "Tervana health: " plus c.text, " since ", cas_textem(c.since) and " (reminder)", and passes it to zarad_oznameni. Every user gets the same English text no matter what language they use. The console line through vypis() is meant for the operator, so it stays English. I pull cas_textem(c.since) into a local `since` so both the console line and the notification use the same formatted timestamp.

For the notification I pass a callable that takes a language and returns text_of(TEXT_HEALTH_SINCE, lang, {c.text, since}) with " (reminder)" appended. The queueing code can then render the text once per recipient. I don't want to pick a single language up front, because users differ. This only works if zarad_oznameni accepts a language-taking callable. That overload, and the TEXT_HEALTH_SINCE entries in every language table, still need checking. The lambda captures c and since by reference, so zarad_oznameni has to call it right away and not store it. Note that " (reminder)" itself stays English. A test should check that two users with different languages each get the reminder in their own language with the since timestamp filled in.